The recorder server can only serve its built-in generated demo archive. Its request handling, session table and stats are hard-wired to the concrete demo archive and its frame store. We want the server to be able to serve recordings from other sources, such as a folder on disk, without changing how clients talk to it. For now the demo must behave exactly as today: same sources, recordings, frames and frame statistics. Callers that still ask for the demo archive when something else is being served should get a clear error instead of undefined behaviour.

Right now the server's Impl owns a DemoArchive by value and a FrameStore built on it, with the body limit applied through withBodyLimit. RecorderService is constructed from both, and so it is tied to the demo: it walks DemoSource entries and Recording pointers, and it asks the FrameStore for JPEGs itself. RecorderServer::archive() hands out the DemoArchive directly, and stats() reads frames.stats(). None of this leaves room for a second kind of archive, because the protocol layer names the demo types everywhere.

My plan is to put an abstract RecordedArchive between the service and the data. The service will hold a RecordedArchive& and work with ArchiveSource values, and it and the session table will use shared FileRef handles, not raw Recording pointers. On the server side, Impl will own a std::unique_ptr<RecordedArchive>. A static makeArchive builds a DemoArchive from the same config fields as before and wraps it in a DemoRecordedArchive, together with the body-limited FrameStoreOptions, so the demo's frames still obey kMaxAnswerBody minus kIcpOverhead. Member order matters: config, then archive, then service, so *archive already exists when the service is constructed. I could keep DemoArchive and FrameStore as separate members and have the service branch on the archive type. But that would just push the demo coupling one layer down. Folding the frame store into the demo adapter keeps the service generic.

There are two edge cases. First, archive() cannot return a DemoArchive when a folder is served, so I keep a non-owning demo pointer set by dynamic_cast and throw std::logic_error when it is null. The header comment will state that. Second, frame stats only make sense for the demo, so stats() fills s.frames only when demo is set and otherwise leaves the default. A new recorded() accessor exposes the abstract archive for callers that don't care which kind it is.

Other code has to follow. RecorderService's constructor, the Window struct, appendSessions and windowOf move to the new types. SessionTable's openFile and frameSource take and return FileRef. The JpegBytes alias moves out of the frame store header. The session-limit test can no longer borrow a DemoArchive's recordings, so it will build ArchiveFile objects itself. Tests should check three things: the demo-backed server answers exactly as before, stats still report frame counts, and archive() throws once a non-demo archive is in place.